The exponential-decay example and quorl-fit finish a fit with text and JSON results only, so nobody can see whether the fitted curve actually follows the data. Both should also write a fit plot, Quorl-fit.html, beside the other results. It should show the data, the curve at the accepted values and the residuals. A plot that fails must not spoil a run whose results are already saved.

Today endOfRun writes the verdict and then releases the arrays, and nothing runs in between. So there is no point where the model can draw from the accepted values while the data are still present. I give State an optional afterResults callback and call it from endOfRun just before releaseAll. The example's main sets it through drawFitPlot. FormulaModel::load sets it from its own plan and weights, so each model draws from what it knows. I prefer this to building plotting into the engine, which does not know the model's formula. Any failure inside the callback has to stay on the console and never stop the run, because the results are already complete when it runs. The quorl-fit usage text also needs to name the new file.

The existing example test already fits the reference with the background both free and held. For each of those cases the test should read the plot page and take the "main" panel and the "curve" vertices. It should check that the curve has exactly kFitPlotCurveSamples points. It should then map points 0, 200 and the last one back to x, and check that each lies within 0.1 of the panel's y-coordinate for v0·exp(−v1·x)+v2. That pins down that the curve is the model at the fitted values.